The game's rule switches are read and written as bare indices into intRule, such as intRule[1] for よろめき返し or intRule[14] for the no-trump bar. That makes code and tests hard to read and easy to get wrong. Every rule access should name the rule it means.

This file is the memo test. One of its cases flips よろめき返し off by writing s.intRule[1] = 1, and then it expects the trick-rating memo to answer as a fresh rating would. The code under test, memoHolds and rateTrick, now reads that slot through rule::kYoromekiGaeshi. If the test keeps the literal 1, it still works, because the named constant probably equals 1. But the test would no longer say which rule it is switching. It would also drift silently if the rule layout ever changed. So I name the slot here too, matching the rule-case tables, the golden cases, the CPU code and the net tests, which all move from literals to rule::kClubLegend, kJokerRequest, kNoTrumpBid, kSeriesLength and kYoromekiGaeshi.

This is a readability change with no behaviour change. The case label and its lambda stay otherwise as they are, and so does every other case in the list. The test has to keep pinning down one thing: switching よろめき返し off after a rating invalidates the memo. That case failing would mean memoHolds and the test no longer agree on which slot holds the rule.